The row-recording sink, a fake that the JPEG decoder tests use to see how far a streamed read got and whether it finished, is defined privately inside the JPEG test file. PNG tests now being written need the same checks on their streamed reads. Copying the class would let the two versions drift, and then the two formats would be judged differently. The fake should be shared by every decoder test and behave exactly as it does now, so the JPEG tests keep passing without any change to their assertions.

Today the JPEG decoder test declares a local RecordingSink that derives from RgbRowSink. Its start stores the width. Its rows call raises rows_reached to the larger of its current value and first + count, grows a scratch buffer to at least count × width × 3 bytes, and returns that buffer. Both finish and take_image set finished. EveryReadPathRefusesACutFile relies on all of this. For a cut file it expects finished to stay false and, for a baseline file cut early, bounds rows_reached. For a file missing only its end marker it expects finished to be true and rows_reached to be 480.

The testing helpers are gaining PNG builders: png_file, put_png_chunk, and a way to spread the image data over several IDAT chunks. That means cut-file and streamed-read tests for PNG are coming, and they will need this same sink. I could copy the class into the PNG test, but two copies would soon differ, for example in whether take_image counts as finishing. So I'm moving it into its own header under common/testing, next to the other test helpers, as testing::RecordingRowSink. I'm keeping the public fields rows_reached and finished and the exact semantics, including take_image setting finished, so no JPEG assertion has to change.

The header needs to include whatever declares RgbRowSink and RgbImage, plus <algorithm> and <vector>, because it can no longer rely on the test file's includes. Once the class leaves, I should check whether the JPEG test still needs those standard headers for its own use. The JPEG call sites switch to the testing:: qualifier, which probably resolves to spotra::testing, like the other helpers. What pins the move down is the existing JPEG test passing unchanged. The PNG tests that come next should then check the same two things through the shared sink: that a cut file is refused without finishing, and that a whole file finishes with every row reached.